The test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Some `if`/`else` statements are crammed onto a single line. System headers such as `<sys/stat.h>` and `<unistd.h>` are sorted in among the C++ standard headers when they belong next to the other angle-bracket C headers. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced cleanly. The wanted outcome is that the blob store tests, along with the other affected test and bench sources, conform to the formatter with no change in behaviour.

In the blob store test, `fresh_dir` builds its temp path on one overlong line. The `digest_of` expectation for the uppercase-hex identity also runs past the limit. `DefaultRootFollowsXdgDataHome` restores `XDG_DATA_HOME` with a one-line `if (old) ... else ...`. Finally, `<sys/stat.h>` sits after `<random>` inside the C++ standard header group. The verify and message tests have the same pattern: a long temp-path expression, a long expected string, and `<unistd.h>` mixed into the standard headers. The verify test also keeps its own header, `verify/verify.h`, at the bottom of the project includes when it should come first as the main header.

I am not hand-tuning anything here. I'm applying the project's formatter output as-is, so every file agrees with a single mechanical rule set rather than with my own judgement. That means long expressions break at the assignment or after the opening parenthesis, and `if`/`else` bodies go on separate lines. I'm keeping the raw-string regex in the message test intact even though it stays long. Splitting it would change the pattern, so only the surrounding call gets wrapped. Adjacent string literals like the long subject line can be split safely because they concatenate to the same text. That holds as long as the trailing space before "somewhere" is preserved.

Nothing behavioural changes, so no new tests are needed. The existing suites, including the XDG fallback check and the verification messages, should pass unchanged. A formatter dry-run over these files should report no differences.